The entire-read page and the QM8620 settings page each build their two "Operation" group boxes with a private copy of the same helper. Each copy lays out two buttons and overlays a 24-pixel icon in the space left by the title's leading blanks, and each page keeps its own icon-size constant. Any change to margins or icon placement has to be made twice and can drift. Both pages should draw these icon group boxes from one shared piece of UI code and look exactly as they do now.

Today CEntireRead::MakeGroup and CSet8620::MakeGroup are the same apart from the wording of one comment. Each creates a QGroupBox parented to the page and puts the two buttons in a QHBoxLayout with margins of 12, kIconSize / 2 + 10, 12, 10. Each then places a QLabel holding the resource icon's pixmap at 8,0, kIconSize square, and makes it transparent to mouse events. Each file also defines its own kIconSize of 24 in an anonymous namespace or at file scope. The duplication probably came from one page copying the other.

I'll move this into the icon header next to ResourceIcon as a free function, tessera::ui::IconGroupBox. It takes the parent widget explicitly, because the member versions relied on `this`. A shared base class or mixin for the two pages would also remove the copy, but these pages share nothing else. A free function beside ResourceIcon keeps the dependency small. I'll forward-declare QGroupBox, QPushButton and QWidget in the header so callers don't pull in widget headers. The body goes into the matching source file, together with the 24-pixel constant. I'll also remove the MakeGroup declarations from both class headers and the per-file kIconSize constants. Both files may then have stale QLabel or QGroupBox includes worth checking.

The titles keep their leading blanks, since the icon's room depends on them. The header comment records that contract. Callers pass the page as parent, so ownership stays as before. A test should build a group with two buttons and check the parent and title. It should also check that both buttons sit in the layout and that a 24×24 label at (8,0) ignores mouse events.